The language pack lives in the model layer, beside the codeplug data, even though it is about words rather than radio settings. It belongs with the other word handling. It should move there, and the backup saving API should follow it, so the model stays purely about the codeplug.

Today the backup header includes "model/language_pack.h". `saveBackup` takes a `model::LanguagePack` to write the codeplug in the pack's words as a new `.p46` backup named for `readAt`. The pack is moving out of `model` into a `words` area. The file reader is already turning towards a `words::Vocabulary`. Sibling declarations are changing together: `saveAsNewFile` in new_file.h, the recovery file, the print sheets and the file reader and writer. So this header has to follow, or it will not compile against the moved type.

The change here is mechanical. I swap the include for "words/language_pack.h", keep the includes sorted, and change the parameter type to `words::LanguagePack`. I could leave a `model` alias in place to soften the move, but that would keep the misplacement alive, so I would rather update every caller. `BackupResult` stays an alias of `NewFile`, and the naming behaviour is untouched. The matching definition, with its `makeBackupFolder` helper, needs the same signature. Existing backup tests should still pass once they build a `words::LanguagePack`. No new behaviour needs pinning beyond the "-2" suffix for a second read in the same second, which those tests probably already cover.